RemoteAPIKeepDevice currently sends a keep-alive to an open compact camera every time it is called, whether or not anything asked for one. What we want is for the keep-alive to reach the camera only when the host has asked to keep it powered. That means after the camera warns that it is about to power off and the host's notification callback answers "keep on". With nothing pending, the call should still return 0 but send nothing. This avoids pointless traffic to the camera and leaves the decision to the host.

Today the existing test pins the unconditional behaviour. It opens a session, calls RemoteAPIKeepDevice once and expects the camera's keepAliveCount to rise by exactly one. The wanted behaviour is different. The keep-alive should follow from a power-off warning the device sends, answered by the host through the callback registered with SetNotificationCallBack. So the production side probably needs a pending "keep on" request that the device task queues when the warning arrives and the host's answer is 1. RemoteAPIKeepDevice then drains that request and sends at most one keep-alive for it. That part still needs a look in the session code.

I am rewriting the test to cover both halves. Without a session the call returns 0. With an open session and nothing queued, the call returns 0 and the count stays the same. Then I register a keepOn callback that returns 1 for every event and trigger warnPowerOff on the scripted camera.

The warning reaches the session on the device task, so it arrives asynchronously. A single call straight after warnPowerOff could race and see nothing queued. I therefore poll with testsupport::waitUntil from Waits.h, calling RemoteAPIKeepDevice on each try until the count changes. Afterwards I assert the count is exactly before + 1. That pins the important edge: polling stops as soon as the count changes, so the call that consumes the queued request must send exactly one keep-alive. keepOn needs cstdint for the intptr_t cast.